On the Parameters page, the groups added after the page is built ("Path and time", "Interferers", and the "Edition" choice with the Receiver group) are not taken into the page's scrolling area. Parts of them can end up cut off and unreachable by scrolling. Each added group should extend the scrollable span so the whole group can be reached.

Right now ScrollingPage::Scroll computes the bottom-right of content_'s childrenRect once and sets a minimum size from it, with an 8-pixel margin. ParametersPage calls Scroll() in its constructor. AddPathAndTime, AddInterferers and AddEdition create their groups later, and the header even says the page keeps its size. So anything placed beyond that first rectangle lies outside the minimum size, and the scroll area never offers a way to reach it.

I'll pull the sizing code out of Scroll into a protected SpanControls() and have Scroll use it, so behaviour at construction stays the same. Each Add* method then calls it after creating its widgets. That is simpler than re-running all of Scroll, which would also reset the frame shape and call setWidget again. The header comments need rewording. A test should add each group and check that content's minimum size covers the group's bottom-right corner plus the margin.